Reading a person file spends noticeable time on many short quoted texts. Finding the closing quote and checking whether a text contains a line break both go through Qt's general-purpose byte search, which costs more on such short texts than the scan itself. Parsing should get faster on these small inputs while giving exactly the same values, line counts and error behaviour as today.

When the reader meets a quoted value it calls m_input.bytes.indexOf('"', m_pos + 1) to find the closing quote, slices the value out of data and passes it to lineEnds. That helper first asks contains('\n') and contains('\r') to skip counting when there is no break. Each of these goes through QByteArrayView's general search, and its setup dominates on texts this short. I want a small file-local helper that calls std::memchr on the view from a start offset and returns the index or -1, matching indexOf's contract. The quote search then runs over data rather than m_input.bytes; since the slice and the close < 0 check already index into data, they are probably the same bytes, but I should confirm that. I'm not writing a hand-rolled loop, because memchr is already tuned for single bytes. Needs <cstring>.

Bounds matter. The length passed is text.size() - from, so from must not exceed the size. The earlier end-of-file check probably keeps m_pos below data.size(), which makes m_pos + 1 at most the size and the length zero at worst. I should also check what happens for an empty view whose data() may be null. Tests should pin down a value with a closing quote, one without (fail path, line count), CRLF, a lone CR, a lone LF, a CR just before the closing quote, and text with no breaks.